The token scanner is slow on the files we see most often, where tuple after tuple begins with the same head up to its ":-". It cuts that head token by token for every tuple, even though it is byte for byte what it just cut. I want a run of identical heads scanned faster while the scanner's output stays exactly the same: the same tokens, codes, text and line numbers. Batch limits must still hold, and heads that differ, are long, or span a line feed must still scan correctly. Throughput on large generated files is the point.

Today `fillBatch` loops over the input one token at a time, classifies the first byte, and writes a `BatchToken` (code, start in `batchText_`, length, line offset from `firstLine`) followed by a '\n' into the batch text. It has one shortcut: `minusYRelation` cuts the usual y term and relation of a half-plane line together. Apart from that, every byte of every tuple goes through the general path. In files where nearly every tuple repeats the same head, a large share of the work produces tokens identical to ones the scanner has just made.

My plan is to remember the last head cut and replay it. When a PERIOD token is cut, I record a `HeadStart`: the position of the next token, the batch token count, the text offset and the current line. When a COLON_DASH follows and `endLine` still equals that recorded line, so the head has no line feed, `rememberHead` stores the head's source bytes, its first byte, its batch tokens with starts made relative to the head's text, and that text. At the top of the loop, if a head is kept, the current byte equals `headStart_`, the tokens and text fit in the batch, and `isHeadAt` matches, I copy the text and tokens in at once. The tokens get starts shifted by `textEnd` and the current line offset. Then I advance `end` and `position` with `skipShortWhiteSpace`, as the normal path does. This beats a general memo of tokens: a head is the repeated unit, it is short, it ends at a clear token, and its bytes decide its tokens completely.

Limits: a head over `kHeadLength` (32) bytes or `kHeadTokens` (16) tokens is not kept. The text buffer is twice `kHeadLength` because every token adds a line feed. If the new head equals the kept one, `rememberHead` returns early, so a head cut again by the general path costs one compare. With SSE2, `isHeadAt` compares 32 bytes in two 16-byte loads against `headBytes_` and masks the result to `headLength_`, with a full mask at exactly 32. Without SSE2 it falls back to `memcmp`. The vector path always reads 32 bytes past `position`, so I still need to confirm that the input padding guarantees this near the end of the data and near `limit`. A match may also reach past `limit`, and whether that is harmless needs a look.

Correctness depends on the head's bytes always tokenizing the same way from a token start, whatever follows. The head ends with ":-", so I should check that no longer operator beginning with ":-" exists and that the byte after it cannot change how it is cut. A match can also fire at any token start, not only after a period. That should be fine if tokenizing from a token boundary is context-free, which I believe but should confirm.

Because no line feed is allowed inside a kept head, every replayed token gets the same line offset, and `endLine` stays at `line`. Heads split across lines simply never get cached. If the tokens or text do not fit in the remaining batch, the fast path is skipped and the general path handles the head, so batch limits hold. The header needs the `HeadStart` struct, the two limits, the kept-head members and the two declarations.

Tests should check that token codes, text and lines match exactly with and without repeated heads. Cases: many tuples sharing a head; a head that differs by one byte; a head of exactly 32 bytes and one of 33; more than 16 tokens; a head broken by a line feed; different spacing inside the head; a head meeting a batch boundary; and a last tuple near the end of the input.